The 1100-page layout test only paints pages 1, 1024, 1025 and 1100. A footer or first-row error on any other page would go unnoticed. The test should check every page from 1 to 1100, each with the right "Pag. N di 1100" footer and its expected first row.

Right now the test ElevenHundredPagesAreNumberedAndKeepTheirRows checks firstRow and endRow for every page in the layout. The painting check, though, loops over a fixed set of pages: 1, 1024, 1025 and 1100. Those were probably picked to straddle a boundary near 1024, but a sample only covers the cases someone thought of in advance. An off-by-one in footer formatting or row slicing on some other page would slip through. I want the paint loop to run over every page from 1 to 1100. For each page it should find the footer "Pag. %d di 1100" and the line "Linea " followed by (page - 1) * rowsPerPage.

With 1100 iterations, EXPECT_TRUE would flood the output with up to two failures per page if something systematic broke. So I switch both checks to ASSERT_TRUE. The test then stops at the first bad page, and the streamed page number still shows which page it was. The beyond-the-end check on page 1101 stays as it is, still expecting no texts.